The format readers report failure through a bool and a string out-parameter. The writers already return an optional error. A caller can ignore the failure, or read a stale message after success. Each reader and json::validate should return a single outcome that is either success or the message, matching the writers.

Today json::read_record and json::validate return true on success. On failure they copy reader.message() into the caller's std::string& and return false, so the caller declares a string, passes it in, and must check the bool before trusting it. The writers return std::optional<formats::WriteError>, which is a different shape. I want both sides to be the runtime's Result without a value. So I'll add ReadStatus and WriteStatus aliases in the formats header and point the ReadRecord and WriteRecord function-pointer types at them. An empty {} means ok, and returning the message string builds the error. I'd rather do this than keep the out-parameter or reuse optional<string>, because it gives one vocabulary with ok() and error().

The yaml and toml readers, the writers' declarations and their definitions must switch in step, since they're passed as ReadRecord and WriteRecord. Every call site of validate and of the formats::read/write wrappers probably needs a look. The TextArena setup stays as it is. Tests should pin down that a good document yields ok() and that a bad one yields error() with the same positioned message text as before.